When the command-line tool talks to a pedal in the wrong mode, or to a pedal that does not answer, the failure is slow and vague. Running boot-info against a Norvane KT-9 started in normal mode should say plainly that it is not in programming mode and tell the owner how to enter it. An update against a silent pedal should report "ERROR: NO RESPONSE!". Both should exit with status 1 within a few seconds, using the link's real time-outs, not after a long wait.

Today a job that gets no answer cannot tell a pedal in the other mode from one that is silent, so the result is a generic failure. Reads also seem to wait out time-outs that grow with the requested length, so a silent pedal costs far more time than it should. Elsewhere the plan gives reads a reply wait, probably 1 s by default, after which a reply that has not begun is treated as not coming. Replies are taken as soon as their frame is complete. After a failed bootloader request the link asks the normal-mode protocol once, so the status can name normal mode and the owner sees kInNormalModeMessage from firmware/pedal_mode.h. An endless retry loop or a longer fixed wait would either hide the mode or make the tool slower.

For this file I add an end-to-end test that runs the real binary with the real time-outs in two cases. In the first, the simulator starts in normal mode (no arguments) and boot-info must print both the not-in-programming-mode error and the normal-mode message. In the second, the simulator starts with --bootloader and the no-answer fault, and update /nonexistent.hex must print "ERROR: NO RESPONSE!". Each run must exit with status 1 in under 8 seconds. The limit leaves room on a loaded machine and still catches a run that waits out long time-outs. The test needs <chrono> and the pedal_mode header.